The table reader can now keep, for each kept row, the source line it came from and the text of an identifier column. The fuzz target does not exercise either feature yet. It never switches them on, never checks what they return, and never compares them against the reference reader. Bugs in line tracking or id extraction could therefore slip past fuzzing. The fuzzer should pick both options from its input bytes. It should check that the kept lines and ids are well-formed, and it should require that the fast reader, the chunked reads and the reference reader all agree on them.

At present `ChoiceOf` takes bytes from the input to choose the header, the columns, `calc_needed` and the missing words. It never sets `keep_lines` or `id`. `SameValue`, which compares reads made in different ways, looks at the error, the expr and calc values by bit, the two names and `skipped`. The final check against the reference reader compares those same fields. So `columns.lines` and `columns.ids` never get produced under fuzzing, and a mismatch in them would go unnoticed.

I will take two more choices at the end of `ChoiceOf`. `keep_lines` comes from `take(2) == 1`. `id` comes from a small table: none, column 3 by number, a column named "id", and column 1 by number. Column 1 is the default expr column, so choosing it exercises the reference's refusal when the id clashes with a value column. Column 3 sits past the usual two values and can hit the "too few fields" refusal. The named "id" case only resolves when a header exists; otherwise the reference refuses it up front. Adding these choices at the end keeps earlier byte positions unchanged, so existing corpus entries still choose what they chose before.

For the invariants on a successful read: the `lines` vector has exactly `expr.size()` entries when `keep_lines` is set, and none otherwise. Each line is at least 1 and at most `line_breaks + 1`, and the lines rise strictly, since every record lies on a later line than the one before it. The `ids` vector has `expr.size()` entries when an id is chosen, and none otherwise. I won't check what the ids contain beyond that, because quoting and trimming belong to the reader, and comparing against the reference already covers them.

Both `SameValue` and the reference comparison need to include `lines` and `ids` alongside the existing fields. The reference side pushes `record.line` and the id field for each kept row, so the two sides should match exactly. A test should pin down that the reference itself gives the expected lines and ids on the small unit cases, and refuses with the same line and column as the main reader on the id problem cases. Otherwise the fuzzer would just compare one implementation against a wrong twin.